When a job is killed right after announcing the names it intends to reserve, recovery on the next start removes anything at those names that looks like a fresh reservation. That means an empty file, an empty folder, or a .trashinfo made no earlier than the announcement. The trouble is that nothing ages such a match out. If the user later creates an empty file, an empty folder or a .trashinfo at one of those names, recovery deletes it as the dead job's leftover. Recovery should only treat as the job's what could have been made before the kill, and leave alone what was made since.

Today `isAnnouncedReservation` decides whether an item found at an announced name is the killed job's reservation. A link intent is handled by its own branch. Otherwise it takes the item's birth time, or its last change where the disk keeps no birth. It rejects the item if that time, plus `announcementSlackNanoseconds` (two seconds), is still before the announcement. It then accepts a .trashinfo for an intent with no item, or an empty file or folder that is not the item it was made for and that still lies at its own place. The check only bounds the time from below. An empty thing the user makes at that name a minute or a day after the kill passes it, and `releaseReservations` would then remove it.

I need an upper bound, and the kill time is the natural one. The process is dead, so there is no record of when it died. The journal's own timestamp is close to it, though. A reservation is made right after its announcement, and a job that made one writes its journal again at once, either recording the name or moving to the next step. A job killed between reserving and writing therefore made its reservation shortly after the journal's last write. `recoverInterrupted` already holds the journal's stat in `held`, so `held.st_mtim` is available with no extra syscall. I will pass it through `releaseReservations` into `isAnnouncedReservation` as `lastWritten`.

The allowance past `lastWritten` needs room for coarse clocks and a slow disk's creation. I will set a five-second constant, `killAllowanceNanoseconds`, and document why, next to the existing slack constant. I could reuse the two-second slack, but that bound exists for FAT's granularity and a tick's lag at announcement. The kill window is a different quantity, and a separate name keeps the two reasons apart. An item whose made time exceeds `lastWritten` plus the allowance is not the job's.

On edge cases: where no birth is kept, the last change stands in. A later change to a real reservation could then push it past the bound and leave it in place. Leaving an empty leftover is the better side to err on than deleting the user's file. The link branch returns before the time check, so it is not affected. Only the intent-based path gets the new argument. The `reservations` loop, which matches recorded reservations, keeps using `isStillTheReservation`.

The kill-test harness ages every .trashinfo in both Trashes by setting its mtime two minutes back. It does this to satisfy the rule for another program's move between its two steps. With the new bound, a genuine reservation touched by that ageing could look newer than the allowance. I suspect the ageing currently runs after the replug and name listing, and that the change it makes should be dated with the kill, as an untouched file's is. So I will move it to just after the job's status check, so it happens immediately. That interaction still needs a careful look.

A test should pin this down. Begin a journal and announce a file, a folder and a .trashinfo name a minute in the past. Then set the journal's mtime to a minute ago with `utimensat`. Create an empty file, an empty folder and a real .trashinfo at those names, and run `recoverInterrupted`. All three must survive, and the journal list must be empty. The existing test with a kill right after creation must still pass.